The dump tool still reaches into the document's and layers' stored-data fields directly. It reads the source stream and the byte-order flag that way. Those fields are becoming private state behind the document and layer interfaces, so the tool needs to go through the public accessors. It should keep printing the same blocks with the same byte order.

DumpDocument reads the source stream straight from doc->m_sourceStream. It decides the byte order from the first layer's m_swap, defaulting to true when there are no layers or the first is null, and passes each layer's m_swap to out.Block. The document class now exposes GetSourceStream() and GetSourceSwap() and is moving these stored-source facts out of its public fields. The renderer, the descriptor checker and the Python bindings all switch to the same accessors. I'll do the same here: use GetSourceStream() on the document and GetSourceSwap() on layers, in both the top-level swap choice and the per-layer loop.

I'm keeping the existing fallback logic exactly. An empty layer list or null first layer still means swap true. A layer with its own m_stream still uses it over the document source. m_stream, m_blocks and m_name stay as direct reads since they remain public. A test should dump a file with layers and confirm the block output and byte order match what the tool printed before.